Several tests for the additive-dose form set up the same measured curve by hand. Each one fills three dose/penetration points (doses 0, 5, 10 at penetrations 20, 45, 80) and then sets a design penetration and an adopted dose. The same dozen lines appear in the dose-kept test, in the parameterised left-box fixture, and in the box-left-unchanged test. Only the design penetration and the stored dose differ between them. This copying makes the tests harder to read and easy to let drift apart. The setup should live in one place, with only the two values that vary written at each test.

Right now three places in this test file build the mixture record the same way. The first is ATypedDoseIsKeptAndCloseDropsTheEdits. The second is the protected helper in the parameterised fixture, which calls TearDown and SetUp before it builds the record. The third is ABoxLeftUnchangedKeepsTheDoseAndARefusalIsToldOnce. Each one takes a GozaiRecord reference from mixture.Data and fills the same two local arrays, doses "0", "5", "10" and penetrations "20", "45", "80". It loops three times over TenkaRyo[i] and TenkaSinnyudo[i] and ends by setting SekkeiSinnyudo and SaiyoTenkaRyo. The only things that change are the design penetration (60 or 50) and the adopted dose (6.8, 6.3 or 4.2).

The need is plain duplication. The measured points are one fixed curve that every test takes for granted, so they should be written down once. The two values a test actually varies should appear at the call site, where a reader sees them next to the assertions that depend on them, such as Edit6 showing "6.8" or "4.2".

I'll add a protected member on FormSaiTenkaryoTest that takes the design penetration and the dose as QStrings and fills mixture.Data, with a short comment naming the three points. I pass the values as strings, not numbers, on purpose, because the tests mean to put text into the record the way a file holds it. Converting from numbers could change the formatting the display checks compare against, for example "6.8". The helper keeps the QString::fromUtf8 conversion of the point literals exactly as it is, so each field gets the same value it gets today.

I need to check that the parameterised fixture derives from FormSaiTenkaryoTest. Its members mixture, Edit and Run suggest it does, and it has to for the helper to be reachable there. In that fixture the call must come after TearDown and SetUp, so that it fills the fresh mixture and not the one about to be discarded. The first test still binds a local reference r to mixture.Data. I'll leave that in place if later lines in the test read from r, which seems likely since the test goes on to check what Close leaves stored. In the third test r is no longer needed, so it goes. Tests that set their points differently, like the typed-points test, stay as they are.

This is a pure refactor, so no new test is called for. What has to hold is that every existing expectation passes unchanged. The shown dose stays "6.8" and "4.2", the left-box cases still get a design penetration of 50 with a dose of 6.3, and nothing else in the record is set by the helper beyond the six point fields and the two values passed in.